The list of temporary files that gets cleaned up on Ctrl+C, Ctrl+Break or console close has a lock that is only set up on the first `watch` call. Calling `forget` before any `watch` uses an uninitialised lock. Two threads calling `watch` for the first time at once can race on that setup. If installing the console handler fails, it is never tried again.

Wanted: the list can be used in any order and from any thread from the start. A failed handler install should be retried.

Right now `pendingLock` is a bare `CRITICAL_SECTION`. `watch` calls `InitializeCriticalSection` behind an unguarded `static bool handlerSet`, then registers `removePending` with `SetConsoleCtrlHandler`. `forget` and `removePending` enter the lock without knowing it exists. So a `forget` that runs before any `watch` enters an uninitialised section. Two first callers of `watch` can both see `handlerSet` false and initialise twice. `handlerSet` also becomes true even when `SetConsoleCtrlHandler` returns zero, so a failed registration sticks.

I'll replace the critical section with a `std::mutex`. Its constructor is constexpr, so it is ready before `main` and before any caller; that is the point of choosing it over a lazily built section or a second once-flag. Every access uses `std::lock_guard`. That also removes the paired Enter/Leave calls, so an early exit can't leave the lock held. In `watch` I take the lock before testing `handlerSet`, so the flag is read and written only under the lock. I set it from the result of `SetConsoleCtrlHandler`, so a failure is retried on the next `watch`. If a console event arrives while `watch` holds the lock, `removePending` simply waits on its own thread, which is fine. While here, I'm flipping the condition in `errorText` to return early for non-system categories; its behaviour stays the same.

A test should call `forget` with nothing watched and expect no fault. It should run several threads calling `watch` and `forget` at once and check that the list ends up consistent. It should also check that `removePending` still deletes every file that is being watched.